A chart saved under a name containing an ampersand, such as "R&D", shows up wrongly in the recent-files list on the File menu. The menu treats the ampersand as a shortcut marker, so the entry reads "RD". The label and the path it opens come from the same text, so fixing the label could break reopening the chart. The entry should show the real name, R&D, and picking it should still load the chart from its actual path, with that path kept as the document's current file name.

Right now a recent-file entry's caption does two jobs. It is the label drawn in the menu, and openRecent reads the first tool's caption() back as the path to load. RecentFiles exposes the list through captions(), and the tests compare those captions against full paths. Qt menus read a single "&" as a mnemonic marker, so a path like appDir_ + "R&D.CHART" appears without its ampersand. The path has to be escaped to "&&" for display, and once I do that the caption stops being a usable path.

So I'm separating the two. The caption holds the escaped text, and RecentFiles keeps the real paths. It gets a paths() accessor that returns the entries newest first, with "" for an unused entry, plus a static pathOf(bar, entry) that maps an entry name such as mnuPrev0 to the path it opens. openRecent then asks pathOf instead of reading the caption. An empty path still returns early before offerToSave, same as today. The other option, un-escaping the caption at open time, would hang on to the coupling and goes wrong on paths that really contain "&&". How pathOf stores the path is still open, maybe the action's data or RecentFiles' own list. Whichever I pick has to survive save() and load, so those need a look. Existing tests that call captions().first() switch to paths().first(). That covers both the Rose save-as check and the bookmark check, where an unused entry has to give "".

The new test saves as "R&D". It checks that R&D.CHART exists and that mnuPrev0's caption is the doubled-ampersand form. Then it runs mnuNew, reopens through mnuPrev0, and asserts that the drawn design comes back and that CurrentFileName equals the real, unescaped path.